The runner's message boxes (failure reports, the cancellation notice, the Test verdict) go out through a global path, not through anything the caller controls. Callers such as tests, the benchmark and the main window need to supply the modal host that shows these boxes. That lets each caller script or suppress the dialogs explicitly. This benchmark needs to keep building and timing Execute runs once that is in place.

RunRegExp and ReplaceRegExp are changing to take a ModalHost reference as their first argument. The reason is that report, MsgBox and ErrorReporter's ShowError should show boxes through a host the caller hands in, not through implicit global state. This benchmark times two Execute runs, one into a PlainResultsTree and one into a TreeWidgetResults over a real QTreeWidget. Both calls use the old signature, so they stop compiling once the runner header changes.

I need a host that can outlive both timed lambdas. I'll create a single ModalHost from support/modalhost.h before the plain tree and pass it by reference into both runs, so the timing loop doesn't construct a host on every repetition. The pattern here always matches and never cancels, so no box should actually open. It would still be worth checking whether this ModalHost blocks or shows a window if a failure ever happens during a benchmark run.

The tests change too. They construct the ScriptedResponder before the run and pass it in as the host. They do not depend on it being merely in scope.